The card browser has no keyboard shortcuts. Pressing Delete does nothing, so users have to click "删除" to remove the chosen card. Esc does not close the window either. Delete should remove the chosen card, with the same confirmation question the button asks, and Esc should close the browser. This would match what people expect of a desktop program.

In the CardBrowser constructor, the list selection drives showChosen, and m_delete's clicked signal calls deleteChosen, which probably asks the confirmation question before removing anything. There is no key handling at all, so the browser only works by mouse. The main window, the print window and the settings dialog are all getting Esc handling through the shared EscapeKey helper. The browser should use that same helper so Esc behaves the same everywhere, rather than overriding keyPressEvent here.

For Delete I'll add a QShortcut on the browser that calls deleteChosen, but only when m_delete->isEnabled(). That way the key follows the same rule as the button and cannot delete when nothing is chosen. It also reuses the existing question instead of bypassing it. Tests should check three things. Delete with a card chosen prompts and then deletes. Delete with the button disabled does nothing. Esc closes the browser.